When a drop cannot be run because its folder path is too long for the command interpreter, the generated script tells the user the wrong limit: it says "at most 259 characters". The real limit is 258. The message should state the correct limit so users know how far to shorten the folder.

The test for the not-runnable script builds the expected folder line and checks it for the FolderTooLong reason. It currently expects the sentence saying the folder is too long for the command interpreter "(at most 259 characters)". That number is off by one. The interpreter's current-directory limit is probably MAX_PATH minus the terminating null and a trailing backslash, which gives 258 rather than 259. A user who trims the folder to exactly 259 characters would still see the failure, so the message misleads.

I will change the expected text to 258 in this test. The string that composes the message in the script builder must change to match. I also need to check the threshold that decides FolderTooLong, so that the limit stated in the message agrees with the one that is enforced; ideally both come from one value. The test should keep pinning the exact wording for the folder case. It should also keep confirming that the name case still gets its own code-page explanation within the same loop.